On Linux desktops, a message box with a short text comes out narrower than its title. The window manager then cuts the title down to something like "Pl…rd", so the user can't read which program the box comes from. A box should be wide enough to show its whole title, whatever the length of its text.

The Qt message boxes take their width from the text and the buttons. A short text such as "Version Number 4.42" under the title "Plovard Enterprise" gives a box narrower than the title bar needs. The window manager draws that bar in its own, usually bold, font, with the window's icon and the close, maximise and minimise buttons beside the title, and it cuts the title with an ellipsis. This matters more now because start-up may show an Exclamation box explaining why a command-line file is not taken, and that box carries the app title. I need to make the box keep a minimum width before it is shown.

The test should measure the title in a bold copy of the box's font. It should require the width to cover that advance plus about four times QStyle::PM_TitleBarHeight, one for the icon and three for the buttons. That is an estimate, since the real decorations belong to the window manager and can't be measured. Long texts should keep their own width. The test drives the box modally through whenModal and clicks the default button so the call returns.